The power spectrum routine in our real FFT wrapper is slower than it should be. Every bin goes through the same scalar loop, which also decides on each iteration whether it is at DC or Nyquist. The spectrum runs on every analysis frame, so this cost shows up directly in throughput. I want this step faster on x86 machines with SSE2, with a plain fallback everywhere else. The output must not change: every bin should match what the current code produces, including DC, Nyquist and the case where the window sum is zero.

Right now `powerSpectrum` loops k from 0 to m inclusive. For each k it derives a pair of indices: a is k except at m, where it is 0, and b is m − k except at the two edges, where it is 0. It builds f and g from the half-length FFT output in `re` and `im`, rotates them with `splitCos_[k]` and `splitSin_[k]`, and then branches. The edges use |xr| · scale · 0.5, and every other bin uses sqrt(xi² + xr²) · scale. The result is squared into `power[k]`. The index selection and the magnitude branch sit inside the hot loop, and this keeps the compiler from vectorising it.

My plan is to split the loop by role. For k from 1 to m − 1, a is just k and b is just m − k, so that range needs no branches. The two edges pair element 0 with itself and keep the abs form, so they can go in a small loop after the main one. That loop runs over 0 and m and keeps the same f, g and xr expressions the original evaluates there, including `splitCos[edge]` and `splitSin[edge]`. That way their values stay exactly as before.

For the inner range, under `DSP_REALFFT_SSE2`, I handle four bins at a time. Bins k..k+3 read `re` and `im` forward, and their partners m−k..m−k−3 come from a single unaligned load at m−k−3, reversed with a shuffle. The loop condition k + 3 < m means the backward load starts at index 1 or higher and ends at m − k, which is at most m − 1. So it never touches element 0 or element m, and those stay with the edge code. Whatever is left after the last group of four goes to a scalar tail loop written with the same expressions. Non-SSE2 builds run only that tail loop, starting from k = 1.

I could have let the compiler auto-vectorise the cleaned-up scalar loop, but the mirrored b index usually blocks that, so I write the intrinsics directly. I also keep every operation in the same order as the scalar code: (c·f − s·g) + (rb+ra)·0.5, and the same for xi. `_mm_sqrt_ps`, like `std::sqrt`, rounds correctly, so each lane should produce bit-identical results to the scalar path. One caveat: if the build lets the compiler contract the scalar multiply-adds into FMA, the two paths could differ in the last bit. I need to check the flags.

Outside this function, I need to check that `DSP_REALFFT_SSE2` is defined for SSE2 targets and that the SSE intrinsics header is included where the macro is set. Callers should not notice any difference: `power` still receives m + 1 values, and `scale` is still 2 / windowSum, or 1 when windowSum is not positive.

A test should compare the new output element for element against a reference that uses the old branching formula, at several sizes. It should cover m small enough that the SIMD loop never runs, m − 1 a multiple of four, and sizes that leave a one-, two- or three-bin scalar tail. It should check DC and Nyquist separately, and include a run with windowSum of zero to exercise the fallback scale. Where FMA contraction is off, exact equality is the right bar. Otherwise a tight relative tolerance is the fallback.